The random-world test builds each spawn entry by writing every config key by hand. Several other test files build the same entry shape the same way, so a renamed key or a new required field has to be fixed in many places. This generator should build its entries the same shared way as the others. Every random draw must stay in its current order so seeded runs reproduce the same worlds.

Today `Entry` fills an `ordered_json` key by key: `SpawnInterval`, `Worldmaximum`, a drawn `Position`, then drawn `PositionRangeRandom`, `Maxlevel` and `levelFixed`, then `SpawnNotice` from a drawn flag. It sets `Name` when that flag is true or a further `Chance(50)` passes. The other tests are moving to the shared `ConfigEntry` builder, and this file should use it too. I keep `Set` for the three randomized fields rather than `Position(…, random)` or `Level(…)`. Folding two draws into one call's arguments would leave their order unspecified. That would silently change which world a seed produces.

Draw order is the main risk. I rely on C++17 sequencing of a chained member call: the object expression is evaluated before that call's arguments, so `Position` and the three `Set` calls draw left to right. I note that in a comment. Within `Position`'s format arguments the three `Int` draws are argument-order sensitive, exactly as before. The `notice` draw and the conditional `Name` draw stay separate statements. Two things still need a look. One is whether the builder's defaults add a `Name` key, which would break the conditional. The other is whether converting the builder to `ordered_json` keeps a stable key order. A seeded run should still produce the same entries as before.